When the sample group is edited in the host, the group dialog only ever shows the default icon, because the sample gives it no icon file. I want it to come with a real icon file so the dialog's icon display gets exercised. If that file cannot be provided, the default icon should still appear.

Right now runEdit passes the fixed string kSampleGroup, "group|Tools|:", straight to editGroup. The part after the colon is empty, so the dialog has no icon path and falls back to the default icon. The specifier probably takes the icon file in that field, so the fix is to append a real path there. No icon file exists on disk yet, so I'm adding a helper, sampleGroupIconFile, in a new header. It writes an .ico into the user's temporary folder the first time a group is edited and returns its full path.

When the write fails, the helper returns "". The string then stays exactly as it is today, which gives the default-icon fallback for free. Adding a literal icon path to kSampleGroup would be simpler, but it would point at a file that may not exist. The wchar_t array plus std::wstring concatenation is valid. I'll note the fallback next to kSampleGroup.

A test should pin down two things. With the helper working, editGroup receives the path after the colon and the dialog shows that icon. With the write failing, it receives the unchanged sample and shows the default icon.